The master-set checks never look at whether item arts are spread across ranks. Dungeon chests with request items at each level need something to draw from. A set with fewer than two item arts at or below some rank up to 10 should fail the check, naming that rank.

CheckMasterSet walks the art definitions and checks per-art fields like the revives flag and the fixed weapon arts 1 to 7. It never counts arts by rank. The new dungeon chest content places request items of levels 0 to 10. Those probably draw item arts by rank, so a data set could pass every per-row check and still leave low tiers with too few item arts to choose from. I'll loop tier from 1 to 10. For each tier I count arts where c.Art(id) holds, OnItems is 1 and Rank lies in 1..tier, over the same id range as the other art loops (1 to kArtRows - 3). I fail with "fewer than two item arts up to rank N" against id 0, because this is a property of the whole set and not of one row.

The cumulative "up to rank" framing matches how a level cap would probably pick arts, and it keeps rank 99 weapon arts out of the count. The test cases need one break-it entry that clears OnItems on the first rank 1 item art and expects "item arts up to rank 1". That entry only works if the good set has exactly two rank 1 item arts. The test file also has a skill-book rank 9 case that depends on a check outside this hunk, which needs a look.